The game loads its texture atlas by fully decoding the image first. Only afterwards does it reject one that is too large, whose largest accepted side is `MaxAtlasSide`, or that has a zero side. A damaged or tampered PNG whose header claims enormous dimensions can therefore make the decoder try to allocate gigabytes before the size check ever runs. That can stall the game or crash it. A PNG whose header states a zero side or a side over the limit should be refused before any decoding starts, and the atlas load should simply fail.

Today `LoadTextureAtlas` calls `IMG_Load` on the atlas path and hands the surface to `PrepareAtlasPixels`. That function already refuses zero-size and oversized images, but the decoder has done its allocation by then. The damage comes from trusting the dimensions in the file header, so the check has to come before the decoder sees the file. I'll open the file as an `SDL_RWops` and peek at its first 24 bytes. If the bytes start with the eight-byte PNG signature, I read the big-endian width and height at offsets 16 and 20, where the first chunk's fields lie. Then I seek back to where the stream started and pass it to `IMG_Load_RW` with freesrc set, so the loader owns and closes it. I rule out checking the decoded surface, because that is exactly what is too late. Pulling in a PNG library just to read two integers is far more than the job needs.

The new `AtlasHeaderFits` returns false for a null stream. It returns true when the stream is too short or isn't a PNG at all, so other formats still go to the decoder, and `PrepareAtlasPixels` still checks them afterwards. For a PNG, each side must be above zero and at most `maxSide`. A `maxSide` of zero or less becomes a limit of zero, so every PNG is refused. The declaration goes in the header with `MaxAtlasSide` as the default and a forward declaration of `SDL_RWops`. In `LoadTextureAtlas` I must close the stream myself on the rejection path, since `IMG_Load_RW` never receives it there. `SDL_RWtell` returns a wider type than the `int` I store it in. That is harmless at offset zero, but it is probably worth tidying.

Tests should pin down several cases. A PNG header of exactly 4096 by 4096 passes, and 4097 on either side fails. A zero width or height fails. Non-PNG bytes and streams shorter than 24 bytes pass. A null stream fails. The stream position after the call equals the position before it.